A test file carries its own private helper that turns bytes into raw DEFLATE data. A new test suite about lying sizes and hostile archives needs the same helper. Rather than keep two copies, this one helper should live in the shared test support and be used from both places.

This test file has a local RawDeflate in its anonymous namespace, next to Pattern. It runs zlib's deflateInit2 at level 6 with window bits -15 to get headerless output. It sizes the buffer from deflateBound plus 16, deflates with Z_FINISH and trims to total_out. The new suite for hostile archives builds deflated entries by hand and needs exactly this, so a second private copy would be wrong.

I will move the function unchanged into the shared ZipBytes support code, beside Crc32Of, with a declaration in its header. That way the output stays byte for byte the same. Here I include "tests/support/ZipBytes.h" and delete the local copy; the call sites keep their name. If the name stayed in the anonymous namespace as well, unqualified calls would become ambiguous, so the local copy must go entirely. The existing tests in this file should then pass unchanged, which checks the move.